When a bookmark is deleted, the record that moves into the current tab does not show its own notice and header lines. Its texts are only refreshed on a tab switch, so the previous record's texts can stay on screen. A later save could then write them with the wrong record. Likewise, an empty slot or an unusable record leaves the primary-data and values windows showing numbers from the record seen before it. After a delete or "New", every window should show the current record's texts and values, or nothing.

Today TabControl1Change is where a tab switch puts a record's notice into the Notice field and its header lines into Form3. It also sets the File label and starts Timer3. A delete that shifts a record into the current slot probably goes through a redraw path that never runs this. The text pushing therefore needs to live on its own, so that other paths can call it. I'll split out ShowRecordTexts, which reads Records().Current() and either fills Notice and the header lines or clears both. TabControl1Change keeps the File label and Timer3 around that call, because those belong to the tab switch and not to a refresh. The delete and New paths still need a look to make sure they call ShowRecordTexts. Separately, DrawGraph returns early when a record is not Present or when m_lastDraw is not Usable. I'll make both early returns clear the primary-data column through PrimForm's ShowNoRecord. The values table gets the same clearing in Redraw when the slot is empty.

The test should cover these steps. Load three records and give each its own notice and header line, then delete the middle one. The notice, header line and stored NoticeText should then all be the third record's. Saving the file should write that notice. After New, the Notice field and the header lines should be empty.